When the gateway is already running and has to bring the Radio Hat up again, any failure during that bring-up ends the process, just as it would at first start. That happens if the state directory has gone bad (for example, the disk is full) or the hat stays silent through the start-up wait. A running gateway should instead treat these as recoverable and try again. There is one limit: a hat that stays silent several times in a row should still end the process, so the service manager's restart can reset it. This matters because the reset line may need the root privileges the process has already dropped.

Today startRadioBridge treats every bring-up the same way. checkStateDir throws straight out, so a state directory that fails its check stops the process even when we are only re-entering after a recoverable fault. That fits the first start, where refusing to run is right. It is wrong once gw().recovering is set, because a directory that filled up may well come back. The same goes for the start-up wait. When no startup arrives within hooks().startupLimit, we log "Timed out waiting for Radio Hat to start up..." and throw HatStartupTimeout, and nothing checks whether this is a first start or a retry.

I want the recovery path to raise a retryable error and the first start to keep its fatal behaviour. I'll wrap checkStateDir. If gw().recovering is false I rethrow unchanged. Otherwise I throw BringupFailed carrying the original message. The caller's recovery loop probably already handles BringupFailed as "try again later", but I still need to check that it sleeps between attempts and doesn't spin.

The silent hat is harder. I could make it always retryable while recovering. But the reset line may need root, and a non-root process has given that up, so a hat that is wedged might never answer. I'll keep a file-local counter, silentRetries, with a threshold of 3. While recovering, each silent wait bumps the counter. Below the threshold I throw BringupFailed with a message naming the limit in milliseconds. At the threshold I fall through to the old log line and HatStartupTimeout, and the service manager's restart resets the hat. A successful startup clears the counter, so only consecutive silences count. I'll keep ser->close() ahead of the branch so both paths close the port. The log line moves after the branch, because "Exiting" would be a lie on the retry path. A first start, with recovering false, still exits on its first timeout and never touches the counter.

There is another route into bring-up again from a running bridge. Something in the receive path records gw().bringupFailed, and possibly gw().hatReset when the hat reset itself, and then lets the rx task end. I'll compute bringUpAgain only when the rx task ended on its own and serialLost is not set, so a lost serial line keeps priority. In that case sending the standby command means nothing to a hat that isn't set up or has just reset, so I close the port the same way serialLost does. After the MQTT teardown I reset gw().myProtocol, clear bringupFailed and hatReset, and throw BringupFailed(why, hatReset). That two-argument constructor has to exist, and whoever sets these flags lives in another file, which I still need to look at.

I'll also mark progress stages: Starting at entry, WaitingForStartup before the wait, and WindingDown once shutdown begins. That lets a watchdog or status report see where a stuck bring-up sits. Stage and gw().progress have to be defined elsewhere.

Tests should pin down several cases. A failed state-dir check is fatal on first start and a BringupFailed when recovering. While recovering, two silent waits give BringupFailed and the third gives HatStartupTimeout. A successful start in between resets the count. An rx loop ending with bringupFailed set closes the port without standby, rethrows with hatReset preserved, and leaves both flags cleared. serialLost still takes precedence when both are set. The static counter persists across calls, so tests must make sure it starts at zero, for example by ending each case with a successful startup.